The main window has several rough edges. Record labels appear with the blank padding the file stores them with. When the work file's header cannot be written, the failure goes unreported. The experiment comment box accepts more text than the header can hold beside its other lines. The window can be shrunk or first placed so that controls overlap. Each of these should behave properly, so that students see clean labels and learn when their data is not being saved.

Right now `ShowSelectedRecord` passes the stored `Ident` straight to `EdRecord` through `fromLatin1`, so any padding blanks land in the label. Both `CommitRecord` and `IdleWork` call `WriteFileHeader` and cast the result to void. `CommitRecord` also bumps `NumRecords` before it knows the record was stored. I will add a free `LabelWithoutPadding` that strips the file's padding, and a `ShowIdentLine` that fills `edIdentLine` and caps its length to the room the header has left. When that cap refuses a character, `TellIdentCharacterRefused` explains why, guarded by `identRefusalTold_` so the explanation comes once and not on every keystroke.

All header writes will go through one `WriteWorkHeader`. `IdleWork` saves whenever `SaveHeader` is set, so a failing disk would otherwise raise a warning on every save. `headerWriteFailing_` makes it warn once, and re-arm only after a write succeeds. `CommitRecord` will append first and count the record only if that works.

For layout, I will declare `MinimumClientSize` so a test can check it. Sizing and centring happen in `showEvent` through `PlaceOnScreen`, guarded by `placed_`. Doing it there means the screen is known, and the window is not re-centred on every later show; that the screen is unknown at construction is probably true but still needs a look. Tests should pin that padding is removed and inner text is kept. They should check that a persistent header failure warns exactly once and again after a success. They should also check that no control overlaps another at the minimum size.